Comparing two AWG files allocates two scratch buffers sized from the values the header claims, capped only at the block size, even when the first file is much shorter than that. A truncated or corrupt file should be compared without reserving memory for data that cannot exist.

Right now AwgFileComparison::compare works out valuesLeft from layout.numPacks, numSamples and valuesPerSample(). It allocates block1 and block2 as min(valuesLeft, perBlock) values times width. A header whose counts are huge but whose file is tiny still gets two full-block buffers. The loop then reads with fill() and stops on the common count. When the first device is not sequential, I can also cap the block at what it can still supply, which is (size − pos) / width values, clamped at zero. I add one so a short tail and the end-of-data read are still seen and the mismatch is reported. Sequential devices have no usable size, so they keep the old cap. The loop's wanted value has to use the same capped blockValues so it never goes past the buffer.

The reader's and writer's readValues/writeValues get the same kind of fix, sizing m_block by min(count, perBlock). A test should compare a truncated file whose header claims many samples. It should check the result still reports the length mismatch, and that equal files still compare equal when they span several blocks.